The T24k simulator program keeps every request it receives for its whole run, even when no wire log is requested, so memory grows without bound in long sessions. It should hold requests only when a wire log is enabled, and drop them once they are logged.

Right now `new_frames` copies the device's entire `requests()` vector on every call. It uses the captured `logged` counter to skip the frames already written, then hex-formats the rest. Nothing ever clears that history. So a long run keeps every request in memory and copies all of it on each poll, even with no `--wire` option. The other simulator programs behave the same way and are getting the same treatment.

I'll have the simulator move its records out when they are read, using `take_requests`. It will store them at all only when `keep_records` is called with `!options.wire.empty()`. That lets me drop the `logged` counter, because taken frames never come back. The obvious alternative is to keep `requests()` and trim up to `logged`, but that splits ownership between the program and the simulator. Anything else that calls `requests()` on this simulator needs a look, since with recording off it probably sees nothing. A test should check two things. With `--wire` set, each request is logged exactly once and in order. Without it, nothing accumulates.